When an action finishes, such as a backup, a restore, a wipe that kept a copy first, a password reset, beds assigned or rooms added, the program reports it in the same message box it uses for cautions. A plain "this is done" reads like a warning, and users can't tell a completed action from something that needs attention. Completion reports should appear as a distinct, calm notice, separate from the existing information box. The tests should confirm which kind of box each completion message uses.

Today every one of these closing messages goes through `info()`, including `BackupPanel::backupNow`, `backupToChosenFile`, `IntakeDialog::commit` and `TForm3::createBatch`. In the tests the message box is identified by its object name, "info". The test helper `answerInfos` polls `QApplication::activeModalWidget()` and only accepts a `QMessageBox` named "info" that differs from the previous one. Any other box is not counted as seen; the helper retries on a 10 ms timer until its attempts run out.

I will send completion messages through a separate `notice()` helper whose box carries the object name "notice". I am choosing this over restyling `info()` because `info()` still serves the cases that really are cautions. The helper has to accept both names, so a sequence that mixes a real info box with a notice is still answered in order. I keep the `box == previous` guard so one box is never counted twice. Other callers probably still use `info()` for completions, and I need to check each one on its own merits rather than converting them all.

The tests should pin the kind of box, not only its text. That means the "notice" object name on the backup-now message, the restore's closing message, the message after a wipe that managed to back up first, the password reset, and the bed-assignment summary. The wipe case matters most: when the folder is blocked, the message is different, and I only assert the notice when the backup actually succeeded.